The target-testing rules for player shots are private to the shot-handling code: the box overlap test, the per-pass score payout and the enemy hit handling, including the multi-contact rule for heavy hover ships. We now want bomb projectiles to hit the same enemies and bosses under exactly the same rules, and copying that logic would let the two drift apart. Make these rules shareable by other callers. Shot behaviour must stay exactly the same: the same hits, the same scores and the same boss damage. Boss reactions must remain decided by each caller.

Today TestShot walks kTargetRows itself. For a boss row it checks the boss position against the row's TargetBox and calls HitBoss. For other rows it checks each slot of the enemy pool and calls HitEnemy. Overlaps rejects a target when hitGuard is nonzero or when y is not at least visibleFrom for the pass. It then checks the shot point against the x range for that pass and the shared y range, both relative to the truncated position. Pay picks AddScoreUngated or AddScore from the box's ungatedPoints flag. HitEnemy bumps hitCount on contact targets and stops early below kHeavyHoverKillContacts. After that it runs the row's hitSlot and hit callbacks and pays. All of these helpers sit in the anonymous namespace, so nothing else can use them.

A bomb projectile needs the same walk over the same rows. Only the boss reaction differs. A shot's boss hit clears `active`, or, for the special pass, drains kBossDrainPerSpecial times FrameSeconds. A bomb will probably drain a per-box rate instead. That is why I am adding a bombDrain field to TargetBox and filling it with 0 for the enemy boxes in the table. So I am moving the overlap, pay and enemy-hit logic into a shared target_test unit as OverlapsTarget, PayTarget and HitEnemyTarget. The row walk becomes TestTargets, which takes the boss reaction as a callable. Because TestShot passes a lambda, TestTargets probably has to live in the header as a template. I still need to confirm that the header declares it that way.

I considered a second option: keeping the loop in the shot file and adding a flag for "bomb mode". That would push bomb-specific state into shot code. Splitting out only the boss branch is the narrowest variation point. Enemy handling is identical for both callers, so it stays fixed inside the shared code and does not become a second callback.

Several edge cases must survive the move. A boss that uses up a shot only clears `active`; the same shot is still tested against the rows that follow, so TestTargets must not stop early after a boss hit. The visibility check is written as a negated `>=` and must keep exactly that form. The contact-count early return must still skip hitSlot, hit and the payout until the threshold is reached. HitBoss keeps calling row.hit() and now pays through PayTarget, with identical arithmetic.

Everything else in this file stays put: PickUpPowerUp, ProcessShotPool, HitBoss and the path tables. The path tables only get their column spacing realigned. The include switches from target_table.h to target_test.h, which presumably pulls in the table types. Every TargetBox initializer needs the extra field; for the boss rows I still need to pick real drain values. The bomb code that will call TestTargets is separate work.

Tests should pin down that shot results do not change. That means the same score per pass for a normal enemy and for the ungated diver box. A contact target must pay only on the kill contact, not before. A boss hit in A/B passes must clear `active` and still let later rows register. The special pass must drain boss hit points in proportion to FrameSeconds. Targets with a nonzero hitGuard, or positioned above visibleFrom, must be ignored.